The plain-SQLite floors that the benchmarks compare against read worksheet detail rows by joining documents to suppliers on an exact, case-sensitive match of the tax id. The application itself matches supplier tax ids regardless of letter case, so a document whose supplier id differs only in case can show up in the application's output but be missed by, or joined differently in, the floor. The floors should match suppliers the same way, so they read the same rows and the timings compare like with like.

Right now kDetailSelect inner-joins Proveedores to Planilla_Det on p.Nit = d.Provee, and plainWorksheetPdf left-joins on d.Provee = pr.Nit. Both are plain SQLite equality on text, which is case-sensitive. The statements the application runs probably follow the Jet rule that text comparisons ignore case, and tax ids carry a check character that may be a letter, so a supplier id stored in one case and typed in the other matches there but not here. With the generated files now naming suppliers from a catalogue of kSuppliers entries, each worksheet hits many distinct suppliers, so the join's cost and correctness matter more to the comparison.

I compare upper(...) on both sides in each join, the same form I am using in plainStatistics. COLLATE NOCASE would also work, but using upper() everywhere keeps the floors uniform and probably lines up with any upper() expression index on these columns; whether such an index exists and gets used still needs a look, otherwise these joins fall back to scans. SQLite's upper() folds only ASCII letters. That is enough for digits plus a check letter, but not for accented text.

The join types stay the same: the detail select still drops documents with no matching supplier, and the PDF query still keeps them with an empty name. Suppliers that differ only in case would now double the rows, which the generator should never produce. A test should store one document with its supplier id in the other case and check that both floors return it with the supplier's name and the same row count as the application.